The benchmarks need to report how many socket system calls each packet costs: sends, receives, and readiness waits. At present nothing records this, so we cannot tell whether batching or wait-loop changes really reduce syscalls per packet. I want the process to keep running counts of these calls, readable from tests and benchmarks, on both the poll-based and the Windows select-based builds.

Today Recv, Send, RecvFrom and SendTo in the socket wrapper go straight to the OS. Neither they nor _WaitForReadiness in the two PollWait variants (poll() on one side, select() on Windows) keep any record of how often they run. To get calls-per-packet figures I'll add a small internal counting facility in a new header next to Socket.h. It will have a receive, a send and a wait counter, plus a public snapshot that tests can compare before and after. The counter increments go at the top of each wrapper, before the zero-length early returns in Recv and Send. That way every call into the wrapper is counted even when it makes no syscall. For the wait, I'll bump the counter right before ::poll or ::select, after the timeout is computed, so it counts one per actual wait. Counting inside the wrappers is better than having each benchmark count its own calls. The wrappers cover every caller, and the benchmarks can't drift out of step with them.

The counters have to be safe across threads, so probably atomics with relaxed ordering. Other tests may run alongside, so a test can only check that the counts grew by at least one. The datagram round-trip test should snapshot the counters around one SendTo/RecvFrom pair and expect Sends and Receives to rise by one or more.